Voice calls can be placed, rung, answered and ended, but no sound is captured or played. The program needs a call audio layer over the system's audio devices. Capture should be chopped into fixed chunks and passed on only while the user is speaking, with a short tail so words are not clipped. Capture and playback should reopen at a new sample rate when the call's rate changes, and playback should follow a volume setting. The answer, decline and talk buttons should also carry clear accessible names for screen readers.

The conversation manager and the direct call handle signalling, connections, rates, queues and push-to-talk, and the tests drive them on a virtual clock with fake sockets. Nothing yet turns microphone input into chunks or chunks into speaker output. I want that in one audio object that sits on an injectable device interface. In `main` it gets built over `SystemAudioDevices()` and handed to the manager as `conversations.callAudio`. The tests build it over fake devices driven by the same virtual clock, so they never touch real hardware or wall time. Putting the gate and volume logic straight into the call code would tie it to real devices and leave it untestable.

The object's behaviour has to be exact enough to pin down. At 8000 samples per second a chunk is 160 samples, which is 320 bytes of 16-bit audio, so 20 ms. The gate drops leading silence and passes loud chunks. After the last loud chunk it keeps passing chunks that end within 100 ms of it. With 5 silent, 3 loud and then silent chunks over 28 chunk periods, the callback should see exactly three chunks at RMS 1000 followed by five at 0. A rate change must reopen the same capture device, so its opened rates read 8000 then 16000. Playback volume 125 is half the default and must scale samples from 1000/−1000 to 500/−500. Samples queued before a playback rate change still have to come out, and the device must be reopened at 6000.

Alongside this, the call window's answer, decline and talk buttons get accessible names. The talk one mentions that a right click locks it, since that context-menu behaviour is otherwise hidden.